Two Estimate tests, FewerPassesGiveTheSameMu3AndLambda and LogsKeptInTimeOrderAreThoseOfTheReferenceIncrements, each build their own batch of plain-increment cases with nearly the same hand-written loop. The copies have already drifted: the second never sets the backward flag, so it never checks logs kept in time order for backward fits. I want one shared definition of these plain cases that both tests use, with only the count, the range of n and the range of N − n differing. That keeps the two tests consistent and lets the logs test cover backward cases too.

Both tests start from random_detrended_cases and then add plain increments (ma = 1, fit_method = 1). Each cycles through kShapes by t % 5, forces n = 1 when t % 3 == 0, and otherwise draws n uniformly. N is n plus a uniform draw, and median alternates with t % 2. They differ in the numbers: 40 cases with n up to 300 and an extra of 0 to 2000 in the first test, and 10 cases with n up to 50 and an extra of 1 to 500 in the second. They also differ in one real way. The first test sets backward = t % 3 == 0 and the second leaves backward at whatever Case defaults to, probably false. That gap looks like copy-and-trim drift rather than a deliberate choice.

I'll pull the loop into a small free function next to expect_same_estimate. It takes the vector, the count, max_n, min_extra, max_extra and the rng by reference, and it always sets backward the way the first test does. I'm not giving it a flag to turn backward off. Keeping it fixed means the second test now also runs backward cases, which is the coverage I want. A table-driven or generator approach would be heavier than two call sites justify.

The random draws happen in the same order as before. n is drawn only when t % 3 != 0, and the N draw always follows, so the first test's cases are unchanged bit for bit. The second test's cases change only in the backward flag. Its outer loop overrides median anyway, so median alternation doesn't matter there. The n = 1 case is still hit every third iteration in both tests. min_extra = 0 in the first test still allows N == n. The test to watch is the logs one: it now has to hold for backward fits, and if it fails, that is a real finding rather than a refactor mistake.